The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Trivial setters are squeezed onto one line next to multi-line ones. Switch cases pack their statements and `break` onto the case line, and long expressions wrap wherever the author happened to break them. This makes the files harder to scan, and it puts whitespace noise into later reviews. I want the whole tree, fakes included, to follow one consistent formatting style that a formatter can enforce, with no change in behaviour.

In the fake serial port and fake dialogs file, several things are inconsistent. `namespace bt::fake {` keeps its brace on the opening line. Most of the `FakeSerialPort` setters (`setInputMode`, `setInBufferSize`, `setOutBufferSize`, `setHandshaking`, `setRThreshold`, `setSThreshold`) are written as one-line bodies, while `setInputLen` and `setSettings` sit right beside them with full braces. `FakeSerialPort::read()` wraps its `take` ternary after the `?` branch, and `FakeDialogs::messageBox` writes each fallback case as `case ...: a = ...; break;` on a single line. The same drift appears across the project: anonymous namespaces, empty class bodies, the `Journal::add` stream line, the long `arg(...)` chains in the dialogs and port-box code, and an include that sits out of order in the pty test.

I am going to apply one formatter configuration across everything rather than hand-edit individual spots. Hand edits would drift again, and a mechanical pass gives a result that can be re-checked at any time. The style it produces puts namespace and class braces on their own line and puts every function body defined outside a class on its own lines. It expands case labels so the statement and `break` each get their own line. Lines are wrapped at the column limit by breaking after `=` or before `<<`, and includes are sorted alphabetically. In this file that means the setters become multi-line, and `take` breaks after the `=` so the whole conditional sits on the next line. The switch also grows to three lines per case.

The main risk is accidentally changing semantics while reflowing. So I check that every token survives in order. The `read()` ternary still takes `std::min<qsizetype>(m_inputLen, m_input.size())` when `m_inputLen > 0`, and otherwise the whole input. The message-box fallback still maps `Ok` to `Answer::Ok`, `YesNo` to `Answer::No`, and everything else to `Answer::Cancel`. The property strings passed by each setter keep their exact text. Alignment changes inside brace-initialised string lists, like `settingsTail` in the tests, touch only whitespace.

No new behaviour needs a test. The existing suites should pass untouched, because they compare journal lines and property strings that this reformat leaves alone. What I do want to pin down is that running the formatter in check mode over the tree reports nothing afterwards, so later commits hold to the same layout.